The stiffener state that the report, the snapshot and the hand-worked tests read is hard to work with. Its parts carry short lowercase names (input, rows, uf, stiffener, …) that do not match the capitalised naming used elsewhere. "Did the check run, and if not, why?" is spread over an error string whose emptiness means success and a separate flag for the capacity step, and the two can drift apart. I want consistently named parts and one clear way to ask whether a check was evaluated and what the reason is. The report must still print failed checks as it does today.

Today a StiffenerState exposes its pieces as input, rows, values, uf, capacity, outline, stiffener, section and stresses. The report tests reach into these to set up cases: PrintSelection, psd, SigyA and SigyC on input, hand-made ResultRows on rows, profile dimensions on stiffener. Failure is signalled two ways. CalcErrorText is an empty string when all went well and holds the message otherwise. CapacityEvaluated is a bool for the capacity part of the buckling check. The failed-check test asserts the string is non-empty and then searches the page for that same string in red. The buckling-length test asserts the bool flips to false after Recheck with SigyA = SigyC = -250.

The naming is the smaller problem, but it spreads: the lowercase member names leak into the snapshot field keys as "input.fyp" and "capacity.Stiffener". There is also a type called CurrentStiffener next to a member called stiffener. The larger problem is the status. "Empty string means evaluated" is a convention that every reader has to know. A bool sitting beside it for the capacity step gives two places that must agree and nothing that makes them agree. The snapshot code even greps the error text for phrases such as "the stiffener profile could not" to decide what to compare.

I am going to capitalise the members and give the vaguer ones real names. rows becomes Results, uf becomes UFs, and stiffener becomes CurrentStiffener. That last one means the type currently called CurrentStiffener has to become StiffenerSection, so the member and the type do not share a name. For the status I replace the string and the bool with a small status value. Its NotEvaluated() answers the question and its Reason() gives the message. The overall check gets Status and the capacity step gets CapacityStatus. I could instead keep CalcErrorText and add a helper that tests for emptiness, but that leaves the bool separate and the convention unchanged. A status object keeps the flag and its reason together, so a reason without a flag, or the reverse, cannot be written by accident.

Everything that reads these members has to follow: the report code, the capacity curve code, the hand-worked and capacity-curve tests, and the snapshot builder. The snapshot field keys change with the member names. It records Status.NotEvaluated, Status.Reason and CapacityStatus.NotEvaluated instead of CalcErrorText and CapacityEvaluated. Any stored reference data keyed by the old names probably needs regenerating, and I still need to check whether such data exists. The type names ResultRows, StiffenerInput and EffectiveStiffenerSection stay as they are.

There are a few edge cases to keep straight. The two statuses are independent: a case can fail overall while the capacity status carries its own answer. The buckling-length test depends on CapacityStatus being evaluated for the default case and not evaluated after the failing Recheck. When the check is evaluated, Reason() presumably returns an empty string, and the WSD test streams it as the failure message. That is harmless, but Reason() should not be something the report prints when the check succeeded.

The report tests should pin down the same behaviour as before, through the new names. A failed check shows the "CHECK FAILED" line, and then Status.Reason() is found on the page in red. The value printed after "Lk" reads "not evaluated" for a recommended length and the own value (2500) for an own length. The WSD case asserts the check was evaluated. Hand-set rows under Results still drive the line steps. Profile texts built from CurrentStiffener dimensions keep their exact strings.